When the decompressor returns a negative size, the fuzz harness should stop after reporting it. It must never turn that value into a huge buffer size and try to allocate it, because that buries the real finding under an out-of-memory report.

The harness calls `Lzrw1khDecompress` into a wide buffer and `Check`s that `produced` is non-negative and at most `size * kMaxExpansion`. It then returns early only when `produced == 0`. After that it converts the int32 straight to `size_t` and allocates an exact buffer of that size for a second decode. Whether `Check` always stops execution still needs a look. If it only reports and carries on, a negative `produced` gets past the zero test. It then sign-extends into an enormous `size_t`, and `make_unique` tries to allocate it, so the run ends on the allocation instead of the real defect.

I'll widen the early return to `produced <= 0`, so nothing non-positive reaches the second decode. I'll also convert through `uint32_t` before `size_t`, so the conversion itself can never sign-extend. Zero still returns as before, and positive sizes follow the same path. A crash input that drives the decoder to a negative return should surface only the `Check` report, never an allocation failure.